The message window class exposes almost everything publicly: its controls, sizing and drag state, the two help-file-missing messages, and internal helpers. Anything can reach in and change the window behind its back, so its behaviour is hard to reason about. Only the asking functions, a read-only view of the last layout, and the question box the copy asks through should stay public. Behaviour must not change, and tests should still be able to drive the window.

Today the header's public section runs through the asking functions, then SizedMode, MaxWindowHeight, ZoomStep, lastLayout, every control such as TopPanelLineAndTitle, the text helpers, Confirm and the drag fields. Only after that come the protected event overrides (closeEvent, resizeEvent, showEvent, hideEvent, eventFilter) and the private applyLayout, closeWith and scrollToTop. So nearly all state is public only because of where the access markers sit. I'll move the protected and private markers up to just after MessageHelpFileInsert. I'll keep lastLayout and Confirm above them, in public, and document Confirm as the program's question box, made on first use if unset. ShowHelpFileMissing and ShowHelpFileNotOpened then become private. Reordering the markers is smaller and clearer than wrapping each member in its own accessor. The confirmation dialog's header gets the same treatment.

Anything outside the class that touches these members now fails to compile. That has to be checked, above all the tests, which poke at controls like NoPnlBtn directly. Each control carries its name as its object name, so tests can find them by name through a small shared lookup and a shared modal helper instead. Any outside caller of the two help-file messages needs a look too. Tests should show that every button, key and close path still gives the same result through named lookups, including shift+Enter and ctrl+Escape.